When the mail view shows a received message that holds a very long line with no spaces, the window can freeze in the text layout for a long time. The same happens in any data-bound memo. A message or note of any length should appear at once. Text made of ordinary words should still wrap at word boundaries as it does now.

ShowPOPMessage fills Memo4 with setPlainText in three places: the text body, a text part, and the fallback when the memo is still empty. The memo keeps its default WrapAtWordBoundaryOrAnywhere mode. With a line of a megabyte and no blank in it, that mode makes the layout search for a word boundary that never comes, and the window hangs. The data-binding memo has the same weakness. I want one helper that both places can use. MemoText::SetText will set the text. MemoText::KeepLongLinesFast, attached once to Memo4 in ConnectMail, will switch the memo to WrapAnywhere only while it holds a run of more than kLongRun characters, and switch it back otherwise. Switching WrapAnywhere on for good would spoil how ordinary mail and notes wrap, so I keep it conditional.

The mode has to follow typing and pasting as well, not only loading. It also has to drop back when the text is deleted or another record is shown. The data-binding test covers all of this: a 1 MB line on its own or after a short line, 1 MB of words, a run just short of the limit, and short notes.